Several test cases check related facts with a string of separate assertions, scoped blocks and long qualified names, which makes them hard to read and splits one failure across several lines. The standard-zone projection test and the locale test for parameter texts should each read as a single, compact check, and the datum-loading test should do the same. Coverage must not change: zone 0 is still UPS, zone 60 is still UTM, zones 61 and -1 still give nothing, and parameter texts still use a decimal point under a comma-decimal locale.

In the StandardZone test, the UPS and UTM cases are two EXPECT_TRUE calls on IsEqual. A third EXPECT_EQ runs the two negated calls for zones 61 and -1 through Values and compares against "true true", with a streamed message explaining them. So one idea is spread over three assertions written in two styles, and GxUTMProjection is spelled out each time. I'll put all four booleans into one Values call compared against "true true true true". A failure then prints all four results together, so I can see at once which zone went wrong. A local alias U keeps the lines short, and a trailing comment replaces the streamed message. The calls themselves stay the same. The zone 0 and 60 results are still dereferenced without a null check, just as they are now.

In RefusedRadiiAndTheProcessLocale, a block limits the CommaLocale so that only the Parameters call runs under it. The result is copied into a Texts variable and compared after the locale is restored. The comparison is between string vectors, so it probably does not depend on the locale. I can keep the locale alive to the end of the test and compare the Parameters result directly. GTEST_SKIP still leaves the test when no comma-decimal locale is active. Before, it sat inside the block; now it sits at the top level. The skip acts the same in both places.

The same style applies in the Datums test: the x, y, z check and the table comparison become one Values call with Table() == table. One cost is that a table mismatch will only show "false" and not the two tables. I accept that. In the angle-text locale test, a comment about the test suite compiling a German locale into the build tree goes away.